Saving a text file as UTF-32 (either byte order) produces a broken file when the text holds characters beyond the Basic Multilingual Plane, such as rare CJK ideographs or emoji. Stray bytes end up at the end of the file. Such files must be written exactly and read back to the same text, with the right encoding and line break detected.

Today encodeText hands every code set, UTF-32 included, to the codec from codecForCodeSet. For UTF-32 the toolkit's encoder mishandles surrogate pairs. For each character beyond the Basic Multilingual Plane it reserves room for two four-byte units but writes only one, so the output ends with uninitialised bytes. Text that stays inside the BMP is unaffected, which is probably why this went unnoticed.

Fixing the codec isn't in my hands. So for kUtf32Be and kUtf32Le I'll encode directly: convert with toUcs4, which joins surrogate pairs into single code points, and write each unit in the requested byte order. When a mark is wanted it goes first as U+FEFF. Other code sets keep using the codec path as before. The round-trip data rows need expected bytes written out by hand, because generating them with the same toolkit encoder would reproduce the bug. Each row should use a short text with a line break and two astral characters, one row per byte order. Each row checks the decoded text, the detected code set, the detected LF line break, and the BOM flag.